When a volume's watch thread falls behind, for example after a burst of change records or after a large folder tree is moved in, the status reply still shows the volume as "watching" with few or no pending events. Work that has been read but not yet queued should count as pending, and the volume should show as applying rather than up to date.

Today status_reply computes pending_events only from pending_event_count(*sync), the changes already queued on the VolumeSync record, and passes the entry's sync state through unchanged. Some records sit inside the watch thread and are not in that queue: ones it has read but not handed to the sink, and folders it has queued for listing. Those are invisible, so a volume that is clearly behind looks idle. The watcher is the only place that knows this count. So the plan is to have it report the count through RunningWatch and VolumeSync, with a default of 0 for watches that don't track it. The status code then adds that number to the pending count. When the number is above 0 and the entry says watching, the state is reported as applying. Any other state, such as a full walk in progress, is left as it is.

The test uses a fake RunningWatch whose held count I can set. The record has one queued change and sits in the state of a volume marked watching. With 0 held, the reply should show 1 pending and "watching". With 5 held, it should show 6 pending and "applying". Held events have to be read without blocking the watch thread. The sink is therefore documented as never being called with the watcher's locks held, and the test should stop the watch before it returns.